The full-screen option on the game page of the options screen only stores a preference for the next launch, titled "Starts in". Toggling it leaves the current window as it is, so the player has to press Alt+Enter or restart to see any effect. Changing the row should switch between full screen and a window right away, just as Alt+Enter does, and the choice should still be saved.

Today ChangeValue only flips s->fullScreen for FullScreenRow. The row is titled "Starts in", and the note under the page says the game starts in full screen or in a window as set here, with Alt+Enter switching at once. Alt+Enter already changes the mode live, and the window-mode message it raises probably flows back into the saved settings. So the simplest route is for the option to ask the platform for the same switch, not to grow a second mode-changing path. I want a platform call that raises the same WM_FULLSCREEN message as Alt+Enter and does nothing when the window is already in the asked-for mode. That call goes behind a backend entry. SDL uses its existing SwitchFullScreen. Headless records the flag and posts the message. The browser leaves the entry null because the page sizes the picture there.

I only call it when o.writes is set, so a screen that does not save settings does not move the window. The title becomes "Screen". The note now says Alt+Enter works at any time and that vsync only counts from the next start.

A headless test should walk to the row and activate it. It should then check that the backend's full-screen state flipped, that playerSettings changed, and that the written settings hold the new value.